The filter editor has no way to offer the values of a column whose value type is 1. It should list the distinct non-empty texts that column holds among the devices found by the edited view's last search, so users can pick a value instead of typing it. There should also be one shared check that names the two special views, "All Print Servers" and "Unconfigured Print Servers".

The view manager already holds the view definition in def_. That definition can expose a discovery object whose foundDevices() returns the devices of its last search. So I give CViewManager a const method that takes a column index. It returns nothing when def_.discovery() is null. Otherwise it passes the found devices to a helper on the devices side, devices::filterValueChoices. That helper has to produce the distinct, non-empty column texts. I need to confirm it sorts and de-duplicates them. Putting the extraction next to the device code keeps column knowledge out of the view manager. For the special views, I put a single free function in this header, matching the two name constants exactly. Then callers stop comparing strings themselves.

The test fake's foundDevices() currently returns an empty vector. It needs a settable list. The test should check three things. Before any devices are set, the choices are empty. When three devices hold two distinct product types, exactly those two come back, with no duplicates. And isSpecialView is true only for the two special names.